The tool reports only what it finds wrong in the var/cov matrices. It says nothing about the raw scores or the sample size behind them. Examples are too few complete rows for the number of variables, a small sample given with -n, a value that looks like a missing-data code, or an outlying value in the data or the pool. Any finding about raw scores should name the row as it stands in the user's file, not its place among the complete rows. The memory limit refusal should read the same as the library's own.

Right now `findings_of` asks `lawley_findings` for the findings of `s.diagnostics` only. Nothing that checks scores or a sample size reaches the user. Since a `Finding` now carries a `row`, I want one call that collects the matrix findings and the screening findings together. That is `all_findings(s.diagnostics, s.screening, found)`. I clamp its count to `max_findings` with `std::min` so indexing into the fixed `found` array can never overrun. The other option is to call the screening separately and merge the two lists by hand. That would break the library's order of errors, then warnings, then notes.

The row needs care. The library only sees the complete rows it was given, so its `row` is an index into those. That is not the line a user would look up. So I copy the finding and translate the row through `s.data_rows`. For `pool_suspect_code` and `pool_outlying_value` I use `s.pool_rows` instead, because those index the pool's rows. I probably subtract 1 because those vectors hold file row numbers counted from 1, while `Finding::row` counts from 0 and the message adds 1 back. A row of -1, or one past the end of the vector, is left as it is, so a finding without a row still prints without one. I need to confirm that `data_rows` and `pool_rows` are filled wherever scores are read.

In `solve` I screen the sample size only when `options.n > 0`, using `screen_sample_size(options.n, q)`. When the problem has reliabilities I also fill `s.criteria` with every variable below `q` that is not in the selection. This has to happen before `library_problem(s)` and `convert_reliabilities`, which probably read it. `allocate_workspace` currently builds its own byte count and refusal text. I hand that to `workspace_refusal` and `workspace_bytes` so the command line and the library share one limit and one wording. The tool only adds its "tolbe: name:" prefix. `bytes` is still computed after the refusal check, for the code that follows.

Tests should cover several cases. A suspect value that comes after an incomplete row must be reported at its file row, not its index among complete rows. A pool finding must be mapped through the pool's rows. A small `-n` must bring up the sample-size finding, and a sample with no more complete rows than variables must give the too-few-rows error. A problem with reliabilities must take as criteria exactly the variables that are not selected. An oversized resample count must still be refused with the file name before the message.